Anyone holding the data center can write its published state directly: the favourites, the status bar coins, the network flag, the coin detail, the search text and results, and the id of the coin whose detail is wanted. Views and tests reach in and overwrite these, so the data center cannot be sure its own rules hold, such as the detail being cleared before each new request. That state should be readable and watchable by everyone but changed only through the data center's own operations. The data center's tests should keep covering the same behaviour through those operations alone.

The detail tests drive a fetch by assigning the public coin_detail_id and then calling fetchCoinDetail. Two of them first put an empty CoinDetail{} into coin_detail with set(), so that they can check the request clears it. The search tests write search_text with set() and then call performSearch. All of this depends on every Published member being writable from outside and on the wanted id being a plain public field.

The header is changing to make these members Published<T, DataCenter>, writable only by the data center, and coin_detail_id becomes private. A single public operation now stores the id and fetches, and the window's showAboutToken already uses it. Once that happens, none of these test lines compile. I could make the test a friend or add a test-only setter, but that would reopen exactly what the header closes. So the tests should use the same entry points as the app: showDetail with the id for the detail, and setSearchText, which already exists and already documents itself as the way search_text is written.

The two tests that pre-fill the detail need a replacement for set(CoinDetail{}). I put a real detail there the honest way. A small helper, holdDetail, makes the fake service answer the "held" coin path with a body whose id is "held", asks for that coin's detail, and waits with QTRY_VERIFY until coin_detail is non-empty. The later request for bitcoin, or for a refused empty id, can then be seen to clear it. The wait matters. If the held answer were still in flight, it could arrive after the next request and blur what is being tested. Waiting also keeps its request out of the later measurements.

Order matters around the helper too. The LogCapture has to start after holdDetail, or the held fetch's "fetching" line would spoil the exact log comparisons: the failure test expects its 500 in the second line, and the refusal test expects exactly "fetching" followed by "No coin to fetch the detail of". In the refusal test, the request count `before` is already read after the helper runs, so the one-request check on the following bitcoin fetch still holds. The coinIdGoesOutAsOnePathSegment test counts requests from start, but it does not call the helper, so its count of one is unaffected.

setSearchText is not quite the same as a bare store. When the catalogue is empty it requests the catalogue, and otherwise it probably schedules a debounced search. Both search tests fill coinList first, so the catalogue branch is not taken. Still, a debounced search may fire after the test's own performSearch and publish again. In the publication-counting test I need to check that its assertions run right away, before any debounce fires, and do not count a later publication. Otherwise the expected counts have to allow for it.

Elsewhere, the window now hands AboutTokenView the coin_detail Published itself instead of the whole data center. That lets the locale test build a standalone Published around its detail and drop its fake service, network manager and data center. The tests should still pin down the same things: the detail is cleared as soon as a new request goes out, a failed answer leaves it empty, a stale slow answer changes nothing, an empty id is refused with its log line and leaves no request behind to arrive later, and an odd id goes out as one path segment.